PictureBox and ImageBox each carry their own copy of the same lazy-picture logic: a mutable image plus a mutable draw callback that runs on first access. The two copies can drift apart. Each box should keep its current behaviour: it still draws lazily and reports whether it has a picture. That logic should be written once and shared by both boxes.

Today PictureBox keeps a mutable QImage and a mutable std::function. Setting an image clears the callback, and setting a callback clears the image. picture() runs the callback once, caches the result and drops the callback. clearPicture resets both. hasPicture checks "callback present or image not null". ImageBox repeats the setters and picture() word for word. I want both boxes to hold one LazyPicture from platform/lazy_picture.h, with set overloads for an image and for a draw function, a const get that draws on demand, and isSet. Each widget then calls that instead of keeping its own pair of fields.

The edge cases need care. hasPicture must still be true while a draw is pending, and false after clearPicture, which now sets a null QImage. A draw that returns a null image probably stops counting once it has run, as before. get() is const, so LazyPicture has to keep its members mutable on the inside. ImageBox::clearPicture still needs a look. Tests should pin down that the draw runs only once and only when asked for, and that isSet follows the old rule.